Tests for the entry windows (booking, visit) each carry their own private helper that finds the action strip and clicks its OK button. That copy is duplicated per test file. Pressing OK or Cancel on an entry window should be a shared test-support gesture, usable by any test.

The booking main-window test defines its own pressOK in an anonymous namespace. It finds the tessel::ActionStrip child of the window, then clicks the QPushButton named cmdActionStrip0. Other tests driving frmKestalBooking or frmKestalVisit probably need the same gesture, and Cancel too. Since both dialogs now derive from a common entry-window base, the strip and its button names should be the same in each. So I'll move the helpers into the testsupport namespace of the entry-window test support file, next to listTexts. pressCancel mirrors pressOK using cmdActionStrip1. That file then needs to include ActionStrip.h and QPushButton.

I'm keeping the lookup by object name rather than emitting OKClicked directly, because a real click goes through the same route as a user. One edge case is a window with no action strip, or with a renamed button. The chained findChild calls would then dereference null and crash, not fail cleanly. That is acceptable for now, but it's worth knowing. The local copy in the booking test must be removed, and its callers should pick up the shared one. A test should confirm that OK on a booking window saves the record and that Cancel leaves it unchanged.